When a SID chip is silent, with all three voices resting and nothing changing its output, the emulator still pays for it on every catch-up. It clocks the chip, walks the resting-cycle bookkeeping, decays the bus, checks board writes and runs the filter step for every sample. With two or three chips enabled and idle, this is wasted host time. Every catch-up on an idle chip should cost almost nothing. It still must behave exactly as it does now whenever something reads it, writes it, reconfigures it or changes its model or bias. The benchmark should gain an all-silent three-chip case so this can be measured.

Today `sidCatchUp` calls `sidClock` on every enabled chip for the owed cycles. When all three voices rest (`restingVoices == 7`), `sidClock` still adds the cycles to `restingCycles` in the general loop and handles the bus-hold decay. It also calls `sidProcessExtendedWrite` unconditionally, even when no board write is pending and the filter curves are fully built. `sidOutputSample` then mixes the voices and runs the filter again, even though the inputs are identical. The resting-voice machinery already makes the voices cheap, but the chip around them does not know it is idle.

I want the chip to go dormant. At the end of a fully formed sample I check whether the result can stand still. That needs all voices resting, no pending config, complete cutoff and resonance tables, no test signal (board byte 1 bit 7), and the filter either off, fully zero, or sitting at a remembered fixed point for the same input. For that last case the filter step gets a memo: when a step leaves lp/bp/hp unchanged on complete curves, it remembers the input, output, state and a packed settings word. The next identical step returns the stored output without iterating. Rebuilding the curves drops the memo. While the chip is dormant, catch-up only adds to `dormantCycles`, and `sidOutputSample` returns the cached `chip.sample`. I also record `dormantCyclesAtSample` so the cycles-since-sample count comes out right later.

Another option is to keep clocking the chip and only skip the work inside `sidClock`. That still costs a call and a bus decay per chip per catch-up. So I make `sidClock` add a cheap branch for `resting == 7`, gate the extended-write call on pending work, and bypass clocking entirely while dormant. Waking the chip back up is the hard part, which I call rousing. `sidRouse` adds the counted cycles to each voice's resting lag. It marks every resting voice as sampled, since samples were taken meanwhile. It sets `cyclesSinceSample` to the cycles after the last dormant sample and decays the bus over the whole span. Then it calls `sidRestVoices`. To keep that catch-up work bounded, the chip rouses itself once `dormantCycles` reaches 1<<16.

Every entry point that observes or changes the chip has to rouse it first. That includes register read, write and access, `sidClock`, `sidMixVoices`, `sidWakeVoices`, `sidSyncVoices`, wave-table and model selection, filter parameter changes, filter state clearing, and the bias override. `sidForgetVoiceSums` simply clears the dormant state. The front end can also flip board bytes, model flags, distortion or the mixer bias directly without going through any of these. So the cached sample carries a key built from those fields, and a mismatch in `sidOutputSample` rouses the chip and recomputes the sample. Any other direct writers elsewhere in the project still need a look.

There are some edge cases. The bus value must still decay while dormant, and `sidRouse` handles that after the fact. Reads of OSC3 and ENV3 must see current voice 3, so the chip rouses before it wakes the voice. Filter settings that are not folded into the memo key would silently return a stale output, so the settings word packs cutoff, resonance index, mode, distortion, the distortion flag and `dacNonlinear`. A snapshot should probably not persist a dormant chip without rousing it first; that needs checking.

Tests should pin down that a chip allowed to go dormant produces bit-identical samples and register reads compared with one forced to clock every cycle. That includes across a rouse at the 1<<16 limit, after a direct board or bias change, and after OSC3 and ENV3 reads. The benchmark gets an "all-silent" case with zero of three chips playing.